The open, rehearse and export answer tests pin exact figures from the demo take: "23 keys" in the "from" line, "steps":27 and "keys":23 in the source record, and "Take done: 23 keys" in the rehearsal trace. Any edit to the demo take or the autosave fixture breaks them, though nothing in the answers is wrong. The tests should take the key count from the take they actually open. Separately, the export test checks only that each export names the film. It should also confirm that the player and storyboard exports contain what the rehearsal drew, not just a title.

Today these tests compare the answers against numbers that come from the current demo take. The autosave test expects "an autosave of 23 keys" and a source object ending in "\"steps\":27,\"keys\":23}". The planned-take test expects "a planned take of 23 keys". The rehearse test looks for "Take done: 23 keys" in the trace. Those figures describe the fixture, not the answer code. Reshaping the demo, say adding a capture or a press, makes every one of these fail even though opening and rehearsing still behave correctly. That is the problem I want to remove.

My fix is to count the keys from the take text inside the test. As the tests use the word, a key is a line that begins with "press " or "capture ". I'll add a small helper, Keys, that walks the take line by line and counts lines with either prefix. I use compare with an explicit length, so a short line or a final line with no newline is handled. The loop moves to the character after the next newline. When no newline remains it has to stop rather than wrap around, because npos plus one is zero. That is why I break explicitly once find returns npos. An empty take returns zero without entering the loop.

The other option is to keep the literals and update them whenever the demo changes. That keeps the coupling and makes every fixture edit touch this file. Using the take's own text means the answer is checked against the same data it was given. I accept that the helper's idea of a key has to match the runner's. If the runner ever counts keys differently, this test is where the two will disagree, and that is worth finding out.

Steps need separate handling. I have no simple textual rule for steps that I trust, so I stop pinning 27. I still check that the source object has file, kind "autosave" and version 2, and that "\"steps\":" follows. I also check that the object ends with ",\"keys\":N}", where N is the counted value. In the rehearse test I read demo.take once into a local string, both for the request and for the count, so both come from the same bytes.

The export table needs rework too. Its single holds field checked "demo.film" for the player and storyboard but "rocket" for the sheet. That proves a title appears, not that the rehearsal's record was drawn. I'm splitting the field into title, which is "demo.film" for all three, and drawn, a marker only the rehearsed record produces. For the player that marker is a cast member, "\"n\":\"cast2\"". For the storyboard it is a path, "<polyline points=". For the sheet it stays "rocket". The failure message for drawn includes the first 400 characters, so a miss shows what came out instead.

The tests should pin several things. The opened file name is unchanged. The "from" text and source keys agree with the counted key count. The trace reports that same count. Each export starts with its expected header near the top, names the film, and contains its drawn marker. ExpectClean should still run once, after all the export cases. I should also check that the demo take and the example list really produce a "cast2" entry and a polyline. That is probably true, but it needs a look before I rely on it.